The shape drag tests repeat the same undo/redo check by hand in four places. Each test records the shape's clipboard bytes after a drag, undoes, compares, redoes and compares again. The fixture's own helper can't be used because it only looks at the fixture document, and these tests drive a freshly shown document. The copies have already drifted: only one of them checks that the drag changed anything. I want one shared check that works on any shown document, also confirms the body still holds exactly one object, and can skip the "it changed" check for drags that legitimately change nothing.

Today `ShapeDrag` has a protected `ExpectUndoRedo(before, after)`. It calls `doc().EditUndo()` and `doc().EditRedo()`, checks that `Shape()` is non-null, and compares `RecordBytes(*Shape(), kArchiveClipboard)` against the two byte vectors. That only covers the fixture's document. The four drag tests instead build a separate `fresh` shown document and a `d` document inside their loops, so they cannot use it. Each one repeats the sequence inline, reading `fresh.Body().GetObject(0)` directly. The resize test alone adds `EXPECT_NE(after, before)`. The shift-line, shift-square and rotate tests never check that the drag produced a different record, so a drag that silently did nothing would still pass the undo/redo comparison.

My fix is to make the check a free function that takes the shown document as a parameter, `doctest::ShownDoc&`, and uses `shown.doc` and `shown.Body()`. Then the fixture document and any fresh document both work. A member that keeps reading `doc()` would not. I put it just above the `ShapeDrag` class so it needs no fixture state. Because it is a void function, gtest's `ASSERT_*` macros work inside it. After undo and again after redo I assert `GetObjectCount() == 1` before dereferencing `GetObject(0)`. That is stricter than the old null check on a `dynamic_cast`, and it is what the check really means: undoing a drag must not add or drop objects.

The "changed" check moves into the helper as an `EXPECT_NE(after, before)` guarded by a `changed` flag that defaults to true. That makes it the normal case for every drag. The rotate test has a case where `r.quarterTurns` is zero, and turning by nothing should probably leave the record identical, so that call passes `r.quarterTurns != 0`. The old fixture member is then removed, since keeping two helpers with the same name and different signatures would just invite confusion. If any other `ShapeDrag` test still calls the old two-argument form on the fixture document, I need to look. Such a call would no longer compile and should become `ExpectUndoRedo` with the fixture's shown document passed in, if the fixture exposes one.

At each call site the local `after` vector disappears. The bytes are computed in the argument, `RecordBytes(*now, kArchiveClipboard)`, before the helper runs undo, so they still capture the post-drag state as before. Order matters here. Undo may replace the object, which is why the helper re-reads `GetObject(0)` and never reuses `now`.

One edge case needs care. The shift-line and shift-square tests now gain the "changed" expectation by default. That is right if every row in their tables actually moves or reshapes the shape. A row whose wanted angle or corner equals the starting geometry would start failing. I should read those tables and, if such a row exists, pass a per-row flag the way the rotate test does. The resize test already had this check, so its behaviour stays the same apart from the new object-count assertion.

The tests themselves should pin down three things for every drag case. Undo restores the exact clipboard record from before the drag. Redo restores exactly the record after it. The body holds one object throughout. Each case that is meant to change the shape must produce different bytes. For the zero-turn rotation, the test should still confirm that undo and redo round-trip cleanly even though nothing changed.